When a case includes questions made of several parts, the answer records the recorder hands back do not say which part of which question each answer belongs to in a way that matches the question bank. Each answer to a part should be reported against its parent question and named by its place in that question, in the order the bank gives the parts, so submissions and reviews line up with what the student saw.

Right now `answerRecords` searches the local answer store for `m_userID` and copies each record straight into a `QuestionAnswerItem`: the record's `key.questionGuid`, `key.position`, `answerMask`, `option` and `state`. Nothing in this copy knows that a question can have sub-questions. An answer to a part probably carries the part's own guid and loses its link to the parent question and its order among the siblings. The answer store alone cannot recover that order, because only the question bank knows how the parts are arranged.

So I first ask the bank for the case's questions through `PublicObjects::GetExerciseContentDetailsByGuidlist`, passing `m_caseQuestions` joined with commas. From the result I build a map from each question's guid to its part guids in bank order, skipping null entries and questions with no parts. A null part still gets an empty `QUuid` so the later parts keep their indices. If the bank read returns a negative result, I log it through `moduleLog` and go on with whatever came back, so plain answers still get through. Then I turn the records into items in a new `SubmissionAnswers::fromRecords`, kept in its own unit so it can be tested without the database or the bank. Tests should check four things: a part record maps to its parent and its index, a null part keeps later positions stable, a question without parts passes through unchanged, and an empty map leaves ordinary answers intact.